The simulated platform sources and their tests do not follow the project's formatting style. Some section-divider comments run past the 80-column limit. Several calls and lambdas are wrapped by hand in ways a formatter would lay out differently. The sim files should be brought into line with the standard formatter so later diffs stay clean and review focuses on behaviour.

In this file, the section banners ("The UI thread's message loop", "Process, cursor, files, widgets", "SimProcess") have trailing dash runs of different lengths, and at least the SimProcess one is clearly too long. CreateWidget's make_unique call is also wrapped with the constructor arguments pushed onto their own indented line, which the formatter would not produce. The other sim sources and tests have the same kind of drift: hand-wrapped lambdas passed to Launch and QueueInputLocked, argument lists broken early, and initializer lists packed to the limit.

The change is purely layout. Each banner gets a dash run that brings it to the column limit. The make_unique arguments are packed after world_, *this, spec, with the remainder aligned under the open paren. The sibling files are reformatted the same way rather than fixing only this one. No identifiers, logic or strings change, so behaviour is untouched. No new test is needed. The existing SimPlatform and SimWindows tests should build and pass unchanged, and running the formatter again should produce no further edits.